The splash window always says "Configuration Tool", both in its heading and in the first loading step. Editions with their own name, and translated titles, still show that generic name. The splash should show the tool's real title for the running edition, and that title must still fit in the heading area.

Right now `StepText` looks up every step, including step 0, in a fixed table, and step 0 is "Starting Configuration Tool.....". `DrawPane` also paints that literal at 16 points inside the 20,40 band. Neither one knows the edition's title. I'll give the pane a title member that defaults to the old text, so any caller that never sets it looks the same as today. `StepText` gets a title parameter with the same default, so the static helper keeps working for current callers. Step 0 builds its text from the title. Steps 1 to 8 stay in the table, offset by one. Any other step still returns an empty string.

A longer title, such as an edition name or a translation, could overflow the band. So the paint code steps the bold font down from 16 to 8 points until the text fits. Whoever builds the splash still has to set the member from the app's title, probably via `ToolTitle`. Tests should check that step 0 uses the given title, that steps 1 to 8 are unchanged, that steps outside the range give empty text, and that a long title stays inside the band.